When kestrel captures to zstd, which the usage text now lists as the default, the end-of-capture summary gives only records, MB of stream, frames and the file path. It never says that the file was compressed, how big it actually is on disk, or whether compression fell behind and had to drop its level or store data uncompressed. Users need that line to see what they really got.

Right now RunCapture sets the frame limit on each capture when `options.stopAfterFrames` is given and starts it, and it never hands over the compression options. The closing summary prints `c.wholeBytes()`, the size of the raw stream, next to the path. That figure is misleading once the file holds zstd frames. So before `Start` I call `capture->Compress(options.compressLevel)` whenever `options.compress` is set. After the run I ask `capture->compression()`, which is null for the raw stream, and append a parenthesised note to the existing printf. The stream MB stays where it is, and the note adds "zstd" plus the on-disk size from `fileBytes()`. Keeping it as a suffix on the line that already exists leaves the raw-stream output unchanged: the suffix is an empty string when the writer is null.

The adaptive case is the edge worth care. If `lowestLevel()` equals `chosenLevel()` there is nothing more to say. Otherwise the note must tell apart falling to `kStoredLevel` ("stored uncompressed while compression fell behind") from falling only to a lower numeric level, and for the second it names that level. The file size prints with %.2f and goes into a 96-byte buffer, which is ample. `kStoredLevel` probably lives in the zstd headers, and this file still needs a look to check it is in scope. A test should pin down all three summary forms: the plain zstd note, the lowered-level note and the stored note. It should also check that `--compress none` leaves the line exactly as before.